The map-tree fuzz harness walks the parent chain of every map it decodes. An input that decodes into a long chain makes that quadratic, so single inputs run very slowly and fuzzing throughput collapses. The harness should still exercise the walks but stay fast on such inputs.

Right now Rewrite loads the tree with LoadFromBytes and then, for every index up to tree.Count(), calls Ancestors and ParentChainLoops on that map's Key. Each walk probably costs time proportional to the chain length. A long linear chain of n maps therefore costs roughly n squared per input, and the fuzzer spends its budget on one slow case instead of exploring. I'll cap the loop at std::min(tree.Count(), 64) and add the algorithm header. A handful of walks still reaches the loop-termination and ancestor logic, and any walk can run the full length of a long chain. An alternative would be rejecting large inputs up front, but that would also cut decode and write-back coverage, which I want to keep.

Edge cases: trees with fewer than 64 maps behave exactly as before. An empty tree still does no walks. Maps from index 64 on are no longer walked, so a cycle reachable only from a later map is probably missed by this harness unless a chain from an earlier map runs into it. That trade is acceptable here. The rest of Rewrite is not touched by this edit. A check worth keeping is that a long-chain input finishes quickly and the walks still terminate.